The whisper section's plugin, component, dependency, builder, flow and listener headers live under profile_detail/children. Tagline and instagram already live in the sections area. Whisper should sit there too, so every section is organized the same way. The config sync action should likewise move from profile_detail/actions into section_contract/data. Nothing should change in behavior.

This file, probably the profile detail builder's component, includes profile_share_intent from profile_detail/children. It also pulls in profile_whisper_plugin_component and profile_whisper_plugin_dependency from the same folder. The tagline and instagram equivalents come from sections/tagline and sections/instagram. The whisper headers are being relocated to sections/whisper, so these two includes have to point at the new path. I drop them from the children block and put them after the tagline includes, which keeps the list in alphabetical order. The share intent include stays where it is, since only whisper moves.

The rest of the move touches other files. The whisper headers' own cross-includes need the new path. The plugin list, the factory and the test file that include the whisper plugin, its imp or its builder need updating too. get_profile_detail_config_sync_action goes to section_contract/data, so its includes in the whisper plugin imp and a test follow it. No test needs new assertions. A clean build plus the existing whisper plugin and config tests passing shows nothing still references the old paths.